The dialog's state is split into groups (terminal, package, batch, run and others), but it is hard to tell which operations modify which group. Each operation that changes state should state which groups it changes itself, so that readers can follow state changes without tracing every body.

The class declares its state by group: terminal, package, batch, run, and others, each reset with `group = {}`. Only a few operations, such as ReReadDeviceVersion and OnInitDialog, say in their opening comment what they change, and the rest leave the reader to trace every assignment. I want one convention, described next to the group members. An operation's first line reads "Changes: ..." and names only the groups it writes directly. Callees state their own. Listing transitive effects would repeat information and go stale when a callee changes.

In the batch file, SelectBatchFile writes package, AdvanceBatch touches package and batch, and StopBatch clears batchRemaining and sets upgradeStage, so batch and run. Each entry has to match the body it sits on. I still need to check whether AdvanceBatch's writes go through a helper and so belong elsewhere. There is nothing to test, since this is comments only. Review should compare each annotation against the body.